When the library is built as a shared library, its error-reporting pieces are not part of the exported interface. A host or test program that links against it may fail to link when it calls DescripcionError or TextoExcepcion. It may also be unable to catch ErrorQel by type when the library throws it. Hosts should be able to use the error class and the error helpers across the library boundary, the same way they use the rest of the public interface. The header comment should also say that the error numbers are fixed, because hosts and saved error logs match on them.

This header declares the library's error numbers in the errores namespace and DescripcionError. It also declares ErrorQel, which derives from std::runtime_error, the ErrorActual struct, ErrorDeExcepcionActual, AnotaExcepcion, AnotaExcepcionConPrefijo and TextoExcepcion. None of these carry an export annotation. The report controllers and LibroExcel use them inside the library, so in-library code is fine. Code outside the library is the problem. With hidden default visibility, or on a platform that needs explicit exports, a host or a test executable cannot resolve these functions. Catching ErrorQel is also unreliable unless its type information is exported.

The project probably already has a shared export macro in promorlaqel/common/api.h, and PMQ_API is the name to use. I'll include that header here and put PMQ_API on every non-inline declaration and on the class itself. That is better than a per-file export list or a separate definition file, because the annotation stays next to each declaration and follows the project's convention. The inline constexpr error numbers need nothing. ErrorActual has no out-of-line members, but I'll mark it too for consistency. Exporting ErrorQel exports its typeinfo and constructors, and a catch in the host needs exactly that. On MSVC, exporting a class derived from a standard-library class can raise a warning about the non-exported base. I still need to check whether the build tolerates that warning.

I'll reword the header comment so it records why the numbers must not change: hosts and saved logs match on them. The few declarations that grow past the line limit get rewrapped.

The definitions in the matching source file probably need no change, because the macro on the declaration is enough. I should still check that the source file sees this header and that api.h switches between export and import correctly when the library itself is built. A test should link a separate executable against the shared library. It should call DescripcionError for a known and an unknown number, and check that TextoExcepcion returns the exact "arrojó la excepción #" line. It should also confirm that an ErrorQel thrown inside the library can be caught by type in the host, with its number intact.